The ZXY100 transport tests cover devices whose "PortType" is serial, HID or port 0, but none where "PortType" is missing entirely. We want a fixture device with no port type, and the transport test should expect it to use HID rather than serial. Otherwise a regression in how that default is chosen would go unnoticed.

The shared ProtocolTest fixture lists the ZXY100 devices by port type. Device 4 is named "zxy100-usb" but is serial, which shows the name does not pick the transport. Devices 2 and 3 cover HID, and the last field of each entry gives the port type: 1 for the serial ones and 0 for kZxyHidPort0. No entry has the setting absent, so the fallback path is never exercised. I'll add device 10, kZxyNoPortType, as "ZXY100,usb" named "zxy100-usb", with -1 in that field. The fixture probably reads -1 as "write no PortType", but I still need to confirm that in the fixture code that builds the configuration. I'll also update the class comment, since it enumerates the cases.

Adding a device to the base fixture is cheaper than building a one-off configuration inside a single test, and other tests can reuse it. Zxy100Test's PortTypeChoosesTheTransport then gets a case that kZxyNoPortType is not serial. Its name says "usb", so the test pins the missing-setting default to HID, not the name. I also need to check that tests iterating over all fixture devices still pass with the extra entry.